Cut-variate runs can report the remainder as resolved once ten samples carry a window, even when those samples missed the rare large windows that hold most of the remainder. On Surfnet at q = 0.1 with 1000 samples, this gives intervals well below the true value. Such runs should count as unresolved, and their error should widen so the interval covers the exact result.

Right now `variateStandardError` marks the remainder resolved as soon as at least `kResolvingWindows` of the tally's largest values exceed `unionProbability`. It then keeps the samples' own standard error instead of combining it with `remainderScale` through `hypot`. Counting windows says nothing about how big they are. On Surfnet at q = 0.1 the scale is 0.96 of the true remainder. Runs there met plenty of small windows but none of the rare large ones, and their sampled part (mean minus P(union)) came out far below the scale. The intervals then sat about 8 standard errors below U. I want to keep the count and add a magnitude check: the sampled part must reach a fixed share of `remainderScale`, which I set at a quarter as a new constant next to `kResolvingWindows`.

Each cut beyond the family alone makes up part of the remainder. So a sampled part below a quarter of the scale is a fair sign that the samples missed mass. I write the test as a negated less-than, so that a NaN mean does not count as unresolved. The header comment on `remainderResolved` needs the new condition too. A test should run Surfnet with seeds 4 and 5 at N = 1000 and check four things: the sampled part is below 0.25 times the scale, `cut_remainder_resolved` is false, the standard error is at least the scale, and the 95% interval brackets the exact value.